The CLI test files each carry their own copy of the helper that runs lumenrill-cli in a temp directory, captures stderr and writes input files. A new test for the play command needs the same helpers. One shared fixture should replace these copies so the CLI tests stay consistent.

CliSoundTest currently defines its own Cli, which cds into the temp dir, runs CliPath() with the arguments and redirects stderr to stderr.txt. It also defines Stderr, which reads that file back, and it owns a TempDir dir. The export/import test class duplicates all of that and adds WriteText. The play tests want the same things plus a way to set environment variables or a prefix, such as a timeout or PULSE_SERVER, in front of the command. Adding a third copy would let the copies drift, so I am moving these pieces into a shared CliFixture in cli_fixture.h. CliSoundTest will derive from it and keep only WriteWav, which is specific to sound, and the plain CLI test becomes an alias.

WriteWav still writes through dir / name, so the fixture has to expose dir as a protected member with the same name. Cli has to keep its existing default out parameter so current calls still compile. The summary and soundinfo tests should pass unchanged. That shows the fixture runs the command the same way and still writes stderr.txt inside the temp directory.